The test sources aren't laid out the way the project's formatter would lay them out. Some short helpers are written on one line, some templates put the declaration on a separate line, empty class bodies are written as {} in some places and { } in others, and long initializer lists and conditional expressions wrap in uneven ways. Running the formatter over these files today produces churn that mixes into every real change and makes reviews noisy. The tests should read exactly as the formatter emits them, with no change in behaviour, so that future edits show only what actually changed.

In this portal exchange test file, the `failureAs` helper's `template <typename E>` sits on its own line above the function. `PortalRefusalTest` ends with an empty `{}`. The `expected` AppError in `ErrorBodyDecidesTheKind` breaks after the `?` branch and aligns the `:` under it. In the `INSTANTIATE_TEST_SUITE_P` table, `::testing::Values(` opens a line by itself, and the two server-message rows run longer than the other rows. None of this is what the formatter produces. Its output keeps short template heads on the same line as the declaration, writes empty bodies as `{ }`, breaks before `=` when the assignment overflows, and packs the first argument onto the line with `Values(`, wrapping the longer RefusalRow initializers at the column limit.

I'll reformat this file and the sibling test files together in one pass. The dialog, splash and key router tests have the same mix of one-line helpers, `{}` bodies and hand-wrapped calls, the root-route tests have `{}` bodies and hand-wrapped rows, and the text-input test has a hand-wrapped call. Fixing files one at a time by hand would drift again, so the formatter output is the reference. I'm not changing any configuration to fit the existing code. The whitespace should come out byte-for-byte identical to what the formatter writes, so that a second run finds nothing to change.

Nothing semantic may move. The RefusalRow values, including the names, statuses, bodies and optional server messages, stay exactly as they are. The ternary still chooses `AppError::server` when there is a message and `AppError::http` otherwise. The test names generated from `info.param.name` don't change. The one edge case is the raw string literals inside the rows. Wrapping must happen only between arguments and never split inside `R"(...)"`, because that would change the body sent to the server. For verification, the existing suites should build and pass with the same test count and names, and running the formatter again over these files should leave them unchanged.